The feature reader asks the host for its four view masks as soon as it is constructed with a context, before it knows whether the document opens or contains the requested device. A host therefore sees mask requests for loads that fail: a missing file, a wrong root element, an unknown device id or a malformed document. The masks belong to the device being loaded, so they should be asked only once that device's element is found, and then all four in order. The reader should also depend on a narrow feature-model host rather than the full engine context.

Right now the FeatureReader constructor takes a uiContext. When it is non-null, the constructor immediately calls askMask for kinds 20, 30, 40 and 50 and stores each answer that reads as an unsigned 32-bit number. Reading the document happens afterwards in read(), which returns null if no device element matches. The Config traffic is therefore tied to construction and not to finding the device. That is why a host can see view-mask requests for documents that never load. The header also carries the FeatureType struct and findType, and it sits outside the tavui namespace with a `using tavui::TvXmlNode`.

My plan is for the constructor to only remember the host. A private askMasks() will do the asking, called from read() right after the device lookup succeeds and before the DevFeature root is built. Without a host, askMasks returns early and the masks stay all bits. The explicit-mask constructor leaves m_host null, so it is unaffected. I am choosing to defer the requests rather than discard results after a failed read, because the point is that the host never sees the requests at all. I will also switch from uiContext to a ModelHost interface, which uiContext will implement. The reader then needs only getConfig, with TavConfigKind constants in place of the bare numbers. The type table moves to its own FeatureTypes header, so findType and FeatureType leave this header. Everything goes into namespace tavui, and any callers of findType or uses outside tavui will need a look.

The test should load several documents and check the requests each time. A device with children and an empty device should both produce exactly the four view-mask kinds, in order. An unknown device id, a wrong root element and a truncated document should produce none. A missing file should also leave the requests empty. The existing test for masks coming from the host should keep passing once it uses the named kinds.